Two failure messages in this test are built with chained QString::arg calls. Each call rescans the text, so substituted content (the child's standard error, operation names, file contents) could later be read as placeholders. Code checkers also flag this pattern. The messages should be built in a single pass while reading exactly as they do now.

Two failure messages are built with chained arg calls. The first, for the child that stopped on its own, chains arg(exitCode()) and then arg of its standard error. The second chains arg(tour) and then a two-argument arg for the announced operations and the file contents. With today's order neither one misfires: the exit code and the round number are plain numbers, and the free text goes in last. But the pattern is fragile, since any reordering would let text containing "%" be rescanned. It is also probably what a clazy-style check reports. I want each message assembled in one step.

For the round message I keep the format string and use a single multi-argument arg. That overload only takes strings, so the round number has to become QString::number(tour). For the exit-code message, a format string buys nothing, so I concatenate the literal pieces with QString::number(exitCode()) and the decoded standard error. That way no placeholder parsing happens at all. The rendered text must stay identical: "code N) : " followed by the error output, and "tour N, opération en cours …" followed by the contents. The assertion conditions stay untouched. A useful check is that standard error containing "%1" or "%2" comes out verbatim.